When the content preview gets a path by name, it opens it directly, even if the path is a named pipe or a device named like a picture. It then either waits on it or reports a vague "not a file" message. Such a path should be refused at once, before any device is opened, and the message should say what it is, for example a named pipe or a device.

Today OpenFile opens the request's path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG with EISDIR and "不是文件，没有可读取的内容". Non-blocking keeps a pipe from hanging the open, but a device such as /dev/zero still gets opened. Opening some devices has effects of its own. The error also calls every non-regular thing a folder-like "not a file" under EISDIR. The shared OpenUserFileForReading already looks at the path with stat first and only opens a regular file. It rechecks with fstat after opening, in case a path is swapped in between, and it fills in the stat. So I route the by-path case through it and store the stat in m_stat. Then I return right away, since the open has already produced the fstat. When the caller hands in a file descriptor, we still need our own Fstat. I change that branch's rejection to NotARegularFileError(m_stat.st_mode, path) so both paths speak the same way. Once the call moves into file_io, the fcntl include is no longer needed here.

A test should name a FIFO pipe.jpg and a symlink to /dev/zero zero.bmp. It checks that the picture page answers promptly with "是命名管道，不是普通文件" and "是设备，不是普通文件", and that no picture is shown. It should also choose FIFOs named .mp3 and .wav and check that none of them reaches the player. If the decode does wait, the test opens a writer on the pipe so the test itself can finish.